The reconnect tests still drive command lists through the blocking executor step. That synchronous path is going away: the serial link no longer offers a blocking reply read. The tests should run lists through the coroutine-based step, so they keep exercising the code the application really uses.

Today the test fixture's RunList loops up to maxSteps times. Each time it calls executor.Step(&form) and returns the first result that is not kContinue, or returns early once the executor is Stopped. The serial link is losing its synchronous ReadReply, and its reply-gathering now lives only in ReadReplyAsync. So the blocking Step is on its way out, and these reconnect tests would go stale or stop compiling. I'll keep the loop and its exit conditions as they are, and get each step's result from StepAsync(&form, runner) instead.

The fuzzer's approach doesn't fit here. It resumes the task once and aborts if it isn't done, which works because its meter answers at once and its pause is 0. In these tests the far end drops and comes back, so a step may really wait on the runner. I'll drive each task with a RunToEnd helper from the test support code, and create one DialogueRunner per RunList call. The tests should still pin down that a list fails while the link is down and completes again after the port is reopened.